Under the interleaving explorer (QUARVEL_EXPLORED), a shared word offers the explorer a switch only after each load, store or read-modify-write. Another thread can therefore never run just before a thread's first shared access, or between its private work and the next access. Some races, such as the ordering between the owed reset and the close stamp in the loop handler, are never explored. Every shared operation should instead be preceded by a switch point, so the explorer can let another thread act first.

Today `Shared<T>` wraps every operation but `store` in `after()`, which performs the atomic operation and then calls `explore::switch_point()`. The same is true of `store`, which calls it by hand. The effect is that the explorer can only preempt a thread once it has already touched the word. A thread's first access in a run, and any access that follows purely local work, always happens before anyone else gets a turn. Schedules where another thread slips in right before a read or exchange are never produced. That is the kind of schedule that matters when `begin_loop_handler` reads `reset_owed` and the close stamp in some order. That handler also needs fixing so the stamp is taken before the reset, and the explorer should be able to tell the two orders apart.

I am placing the switch before the operation rather than on both sides, which would double the schedules for little gain. The last access of a thread no longer gets a switch after it, but the next shared access by any thread gets one before it, so nothing observable is lost. A small `point()` helper placed ahead of the operation with the comma operator keeps each member a one-liner. I am returning `int` from it so the comma has an ordinary left operand. `compare_exchange_weak` still forwards to the strong form, so it picks up the point as well. The non-explored build, where `switch_point` is probably a no-op, should be unaffected.

A test should pin down an interleaving that needs a switch before a thread's first access, such as the close-stamp ordering in the loop handler.